A sync run cannot be stopped once it starts. The client is built to be driven only from the user-interface thread, and it blocks on connecting, on server replies, on waiting for the data connection and on file transfers, so a user who wants to stop a stalled or long run has to wait it out. The client needs a way to be broken off from another thread. Every blocked wait should return at once, nothing more should be sent, and a transfer in progress should end as a failure. A partial download must not be kept, and a cut-off upload must not look complete to the server. The failure cause should then say the run was stopped.

Today the client assumes a single driving thread. `g_pDataConnection` is set in `BeginDataTransfer` before `AcceptDataConnection` runs. `CloseDataConnection` clears it without any lock. `Put` resets the data connection only when the local file could not be read. No code path checks whether anyone wants the work to stop. A stop can't be polled for in most places anyway, because the thread is sitting inside a blocking receive, send or connect, and the only exit is the timeout.

My plan has two layers. The base class gets an atomic cancelled flag, and every operation checks it. `SendCommand` refuses to send. `ReadReply` returns an empty reply with `kNoReply`. `GetFailureCause` reports the cancel cause ahead of whatever the socket said, since every failure after a cancel is a consequence of it. The flag alone can't wake a blocked call, so the socket client's `Cancel` override also calls `Shutdown` on the command socket and on the data connection. I use shutdown and not close from the other thread because closing a socket while the driving thread is still using it invites use-after-free and descriptor reuse. Shutdown leaves the object valid and just makes pending I/O return.

That only holds if the socket can't be freed while `Cancel` is touching it. So I add a mutex. `Cancel` holds it while shutting down, and every swap of the command socket goes through one setter that takes the same lock and deletes the old socket after releasing it. `CreateCommandSocket` and `DeleteCommandSocket` both go through that setter. `CloseDataConnection` takes the lock too. For the data connection, I publish it only after the accept succeeds, because the accept is still filling in the socket and a shutdown in the middle of that makes no sense. The accept loop already waits in slices of at most 50 ms, so checking the flag at the top of each slice is enough there.

There are several edge cases. A cancel that arrives before the command socket exists has nothing to shut down, so `Connect` checks the flag right after creating the socket. In `Get`, a shutdown shows up as a zero-byte read, which looks exactly like a normal end of file. Completion therefore has to require that no cancel happened, and data that arrives after the cancel must not be written. Once cancelled, `Get` resets the data connection. Otherwise a server blocked on a full receive window would keep probing a connection nobody reads. In `Put`, a cancel counts as a failed send, and the connection is reset and not closed in an orderly way, so the server doesn't keep the partial bytes as the whole file. A new `AbortDataConnection` does the reset under the lock.

The header needs the virtual `Cancel`, `IsCancelled`, the mutex, the exported cause text and an updated threading note. The sync run needs a stop request that sets its own flag and calls `m_client.Cancel()`. It should log "Run broken off" once, not "Can't connect" or "Login failed", and it should read its local digests in blocks so that a stop is seen mid-file. The test host probably needs a way to wait on a condition.

Tests should cancel from a second thread while the client is blocked in connect, in a reply wait, in the accept, and mid-download and mid-upload against a stalled server. Each call should return well before the timeout, and `GetFailureCause` should return the cancel cause. After a cancelled download no local file should remain. After a cancelled upload the server should see a reset. A cancel issued before `Connect` should make it fail at once.